When the LSP server reads an incoming message carrying a large document, the document's text ends up held in memory twice while the message is parsed. We want it held only once more than the raw body, keeping the parsed result identical to what the JSON library produces today.

Right now HandleText calls json::parse(Body, nullptr, false), and does so again on ReplaceLoneSurrogates(Body) when the first attempt is discarded and the body contains "\u". It then swaps Body away so the raw text goes before the document is copied further. The library's DOM builder copies each string it is handed, though, so a big didOpen or didChange text lives in the lexer's buffer and in the built value at the same moment. I want a parse that moves strings out of the reader instead. I'll write LspParse with a SAX handler that builds the tree itself, taking the string and key arguments by move. It keeps a stack of open containers. Since only the innermost array is ever appended to, the pointers into outer containers stay valid. It returns a discarded value on a parse error, so both call sites and the is_discarded check stay exactly as they are.

The risk is that my builder drifts from the library's semantics. The test compares LspParse against json::parse over a set of cases: nested mixes, escapes, a duplicate key (the last one should win, as in the library), scalars at the top level, trailing garbage, truncated input, a trailing comma, an empty body and a missing colon. For each case both readers must agree on whether the input is discarded, and on the value when it is not.